Setting permissions recursively on a folder can only force one exact mode onto every item below it. Folders and files then end up with the same bits, and any bits a user did not mean to touch get wiped. Users need to be able to add or remove particular permission bits while each item keeps the rest of its own mode.

Today the finder holds a single `mode`, and `SetMode` stores it directly. In `ApplyMode`, the per-entry loop passes that one value to `SetListedEntryMode`. It then checks the low 0777 bits of the resulting stat against it, so every item below the folder is overwritten with the same mode. A caller wanting "add group write" or "remove other read" has no way to say it. The fix is to keep two masks: the bits to set on every item and the bits an item may keep. Each entry then computes `(e.st.st_mode | set) & clear`, limited to 07777. The verification compares against that per-item wanted value, not against the shared mode.

`SetMode` stays as a wrapper that passes the same value as both masks. That gives every item exactly that mode, so existing callers keep their behaviour. I add `SetModeMasks` and a `clearMask` member that defaults to 0. `CLocalAttrSetter::StartSetPermissions` changes to take `set` and `clear`, and its callers probably need updating too. Its comments should talk about each item's new mode, not "the mode".

Tests should pin down that set == clear reproduces the old uniform result. A pure set mask must add bits without dropping existing ones, and a pure clear mask must remove bits without adding any. Files and folders with differing modes must each keep their own untouched bits. Links should still be passed over.